When only one document may be open at a time, opening another document replaces what the only tab shows. If that load fails or is stopped, the tab is left empty and the document that was being read is gone. It should come back at the row the reader was on, the same way it already does when a neighbouring document is opened with "," or "." or by paging past the end. That place should also be saved in the recent files, whether or not saved places are read.

In Route, the neighbour-load branch builds a replacement request from the current view. It does this when the view has text and is not loading. It saves the view into the recent files with FileList_SaveView and records the address, the encoding, the row position (0 when there are no lines or no row), and inCurrentView. It then hands that to Load so a failed or stopped load can restore it. If the view is empty, it falls back to what an earlier stopped load handed back. ReuseFirstTab, which is probably where a single-tab open ends up, does none of this. It passes a TTabLoad to Load and never passes a replaced document, so nothing can bring the old one back.

Rather than copy the capture block into ReuseFirstTab, I'll pull it into a DocumentIn(view) helper. It returns nullopt when the view is empty or loading. Route calls it first and falls back to the handed-back request only when it returns nothing, which is the same precedence as before. ReuseFirstTab calls it after enabling the view. When there is a document, Load gets no TTabLoad and only the replaced request. When there is none, the existing tab load runs as before, and an empty tab still closes. I still need to check that Load, given only a replaced request, restores that document into the current view the same way it does for Route.

For the test, I'll add a case to the stopped-neighbour-load test: with FileOpenMulti off, open the third file in the only tab, stop the load, and check that the second document comes back at the same row with saved places read. The existing cases turn multi on explicitly so they keep their behaviour.